When a journaling transaction cannot redo a change after a lost connection, the message names the row only by its key, for example "ARCHER with ARCHERID 13". A user cannot tell which archer, country or class that means. Each dataset should be able to say which fields identify a row to a person, such as name and lane for archers. Messages should show those values beside the key, both as typed here and as another user stored them.

Today a row named in a redo message is identified by its key alone. One thing a dataset knows about its fields is which one the generator fills, through m_generatorField. Nothing says which columns a person would recognise. The data module is the place that knows: archers by NAME and LANE, countries and the competition by NAME, the class tables by DESCRIPTION, the result lists by APPLYTO. So I give the dataset a plain string setting, semicolon-separated like "NAME;LANE", kept in a new member next to the generator fields, with a setter and a getter.

A string matches how field lists are written elsewhere. It also leaves parsing to the code that builds the message, which still needs a look. When the setting is unset, the fallback is every field except the key's. That suits tables browsed whole, such as COMPETITION, which has no primary key. A test should pin the exact wording for a new archer whose key another user took, showing NAME "New", LANE "3A" typed here and NAME "Theirs" kept.